After a rename run, each renamed entry's access time is fetched from the file system one by one, even though the folder was just listed again and that listing already read every file's status. On large runs this doubles the queries and slows the update. Renamed entries should keep showing their own file's access time, whether or not their folder is the one listed again, with fewer repeated queries.

Right now UpdateLists asks the observer to list the tree's folder again. It then calls LastAccessTimeOf on every marked entry's target and stores that date with the new name. For entries in the relisted folder, the FileListModel rows already hold the same date. I want a small helper built once per update. It maps name to date from the listing's rows, but only when the listing's folder, taken from the first row's Directory, holds enough of the marked entries: that count times 16 must reach at least the row count. Below that, indexing a big folder for a few renames costs more than the queries it saves. An empty listing, an entry in another folder, or a name missing from the index falls back to LastAccessTimeOf. In the same spirit, RenameEntry's FileExists(target) walks the whole path. It can ask the already open FolderHandle through fstatat instead, rejecting directories. I still need to confirm that FileExists treats directories the same way.

The test observer only records ListFolder calls today. It needs an optional FileListModel that it fills with ScanFolder, so the index path really runs. The test puts two files in one folder and one in another, each with a distinct access time, sets the tree to the first folder, and checks that the listing holds two rows and that every renamed entry carries its own file's time.